Picking an entry from the table's filters menu or columns menu does not reliably apply that choice, because each menu uses an item's spare word for its own purposes. Separately, after a re-sort or refresh the rows lose the table's row height. Both should behave consistently.

Today each filter item's value_word holds its filter index, and each column-set item's holds the set's mask. on_event reads these back for EVENT_FILTER and EVENT_COLUMN_SET, and mark_filters compares each popup item's value_word with filter. A menu keeps its own use for that word, so what the table stores there is not reliable. Rather than hunt for another spare field, I'll have the table keep its own lists of the item pointers, filter_items and set_items, in menu order. A static index_of finds the clicked item by pointer with std::find. For a column set, the mask is then taken from column_sets at that index. The callback word is already taken by the table pointer, so it can't carry the index.

add_item can return null. I still push that entry so positions stay aligned with filter_names and column_sets, and I guard before marking. A failed lookup returns -1 and is ignored. set_items must be cleared whenever build_columns_menu rebuilds the popup, so no stale pointers remain. In build_header, grid->clear(false) also forgets the row height, so I'll set default_row_height again. The test should check that every row keeps a height of at least 20 after set_sort.